The whole-application tests for the inspection screens stop once a photo or video has been captured and written into the project. They never check that the galleries can be opened from those screens. We want both flows covered end to end. On the ZP inspection screen, the survey gallery should open and list the new photo and video. On the HX inspection screen, the camera's own gallery should open and list what is on the card. Back should return to the inspection screen in both cases.

Right now the ZP capture test records a video and waits for the recorder to go idle. It checks that the file is large enough and that the project XML names it, and then it ends. The HX test takes a photo and checks that the project XML names it, then disconnects. Neither test touches the gallery buttons, so a broken button binding, a broken screen route or an empty model would go unnoticed. The gallery controllers are getting much more work in related code, including provider-backed models and media view wiring, so that path needs coverage.

I'll add the gallery step at the end of each existing test instead of writing new ones. That way the media captured a moment earlier is what the gallery has to show. The buttons' objectNames are inspectionSurveyGallery and inspectionCameraGallery, and they are probably only enabled once the connection or project is ready. So I'll wait for isEnabled with a timeout before clicking. After clicking, topScreen must become SurveyGalleryScreen or RemoteGalleryScreen.

The row counts are read through ScreenManager.currentScreen.controller. For the survey gallery, surveyMediaListModel should reach at least two rows, the photo and the video. For the HX gallery, galleryModel must be greater than zero. I'm not pinning an exact count, because the card may already hold other files. The remote listing goes through the simulator, so it gets a longer timeout. Finally, ScreenManager.back() must bring back the inspection screen. In the HX test that has to happen before disconnect() and the camera reset.